The Quadrel and Torvik example tests each define their own copy of the result struct for an example run. They also each repeat the same closing steps: reversals per period and the repeat period. The two copies have already drifted apart, since only one has a whole-run revolution count. One shared definition is wanted so that the two test suites measure shipped sets the same way.

Right now the Quadrel test file defines its own Run_Result with Period, Right, Left, Max_Deg and Reversals. Its Run_Example ends by dividing the reversal count by measured and by calling shipped::Repeat_Period on the period-end states. The Torvik test does the same, but its struct also carries Total_Revs. These copies are the cause of the drift, and with two places to edit they will keep drifting.

I'm moving the struct, with Total_Revs, into the shipped helpers next to Repeat_Period, along with a small function that closes a run. Each test keeps the Run_Result name through an alias. That way the field reads and the existing expectations stay as they are. The alternative is a full shared Run_Example, but the two integrators run different models and track angle and reversals differently, so only the tail is truly common. For Quadrel, Total_Revs just stays zero for now. The reversal division keeps its floating-point form, and measured is still assumed to be nonzero. The existing shipped-set expectations should pass unchanged, and that is the test this change has to meet.